A layer that sets a Trap.Model and also Trap.Count=0 is not refused when the file is read, and the count is silently made 1 elsewhere. Such a file should be refused with a message naming the count's line, the accepted range beside a model, and the model's line.

The refusal table already covers a trap count outside 0..5 and an unknown trap type. It has no case for a count of 0 beside a Trap.Model. That pair leaves the model with no traps, which the run refuses. Today it probably passes the reader, and the writer turns the 0 into 1 without a word. I want the rule itself to refuse it, not the writer to repair it. So kov_checkTrapModel gets a branch for a model with a count that is written, and the device check runs it whenever a layer scripts Trap.Model. A count that is absent, KOV_TRAP_COUNT_ABSENT, must still pass, because the model supplies the count then.

The new table entry should pin the whole message. It names line 7, Trap.Count = "0", the accepted text "from 1 to 5 with a Trap.Model: a trap model makes Trap.Count traps", and the model at line 6. That checks that both lines are reported. The existing Trap.Count=7 entry should keep its own 0..5 message. The traps dialog test and the rules-table test also change, so that the 0 is kept and refused rather than rewritten.